The payroll session talks straight to the message-box layer when it loads an employee, deletes a row or reports a failed save. Because of this it cannot run without the windows' prompt code, and its tests only see the text of each message. They cannot tell whether something was shown as an error, a warning or a plain notice, or which caption it had. I want the session and the carried-over session to report through the payroll notifier, with each notice's severity and caption kept. The windows must show the same boxes as today, and tests must be able to check severity and caption.

Today `PayrollSession` is built from the store and step routines alone. `showNotices` calls the prompt layer directly. The entry date and the "A dolgozó kilépett!" notice go through `ShowMessage`. The wage-form problem goes through `ShowError` with the caption "Üzenet", and the missing entrepreneur minimum base goes through `ShowWarning`. The delete question and the other messages reach the user the same way. The session tests hook a recording prompter into this and compare `prompter.messageTexts()`. They answer questions with `answerMessage(MbNo)` and `answerMessage(MbYes)`. That proves the wording of each message, but a notice's severity is lost once it becomes a box. The context also allows a null notifier and then falls back to the prompt layer, and one context test relies on that fallback.

I make the notifier a required reference. `PayrollSession` takes a `PayrollNotifier&` and passes it to its context, and every notice goes through one small `tell(text, kind, caption)`. The kind defaults to information and the caption to empty. The alternative the code suggests is to keep the null fallback and keep recording at the prompt layer. I reject it because the prompt layer only knows icons and buttons, and a test would have to turn icons back into meaning. Having the payroll code state what a notice is, and letting one adapter decide how it looks, keeps that decision in one place.

That adapter turns a notice into a box. A plain information notice with no caption becomes the plain box `ShowMessage` gave before. Captioned information gets the information icon. Warnings and errors get their own icons. A question becomes a Yes/No box, with a Cancel button when asked for, the question icon, the caption "Üzenet" and its default button. Keeping the plain notice without an icon matters, because most step messages were shown that way and should look the same.

The mapping per notice has to be right. The wage-form notice is an error, as before. The missing minimum base, the unrecorded children, the counted dependants, the spouse and the first-married notices are warnings. Most of those previously went through `ShowWarning`, though I still need to check each one. Both warnings and errors carry the caption "Üzenet". The "counted children and spouse" case produces two notices, so the test must check every entry and not only the last one. Cases with no notices leave the kind at its information default, and the loop never reads it, so that default is harmless.

Other code has to change with it. Every place that constructs a session needs the notifier. In the session tests that includes the `failing` session and the second-workstation `other` session, which share the fixture's notifier so their messages are recorded too. `CarriedOverSession` takes the notifier as well, and the item-model tests move to `notifier.texts()`. The context test for the null-notifier fallback no longer makes sense. It gives way to a test of the prompt adapter that uses a recording prompter directly, checking icon, caption, buttons, default answer and the Cancel case. The windows will need to pass the prompt-backed notifier when they create sessions, which I still have to look at.

In the session test, each load case should pin down three things: the exact texts, the kind of every notice, and the caption, which is "Üzenet" for warnings and errors and empty for information. Deleting should use `notifier.answer(Answer::No)` and then `Answer::Yes`. It should confirm that the row stays after No and goes after Yes, and that the recorded question is "Valóban törölni szeretné a rekordot?". Deleting from an empty set should report "Üres az adatbázis!". The group walk, the unknown employee, the save-conflict and the incomplete-computation messages only change which recorder they read.